The real and complex Cholesky and triangular tests check the same rules twice, in separate hand-written tests. Those rules are: indefinite, NaN and tiny diagonals are rejected, and the selector code comes before the size, which comes before the singularity check. The two copies have already drifted apart. The real one runs the indefinite case with the work-space allocation refused, and the complex one does not. The complex one checks the lower/upper diagonal layout. I want each rule written once and checked for both element types, so the two cannot diverge again. Complex-only behaviour should keep its own test.

The complex test file has, among others, two such tests. CxCholesky.RejectsIndefiniteNaNAndTinyDiagonals loops over several bad 2×2 packed matrices. These are an indefinite one with 2i off the diagonal, a negative first diagonal, NaN in either slot, a 1e-20 second diagonal, and a case with L(1,0) = 2^32 i whose floor follows the largest modulus. It then accepts 1e-18 and checks that the imaginary part of a diagonal is not read. CxTriangular.CodesInTheirOrder checks that the selector is tested before the size. It checks the singular floor against 5·2^-63 using |3+4i|, a purely imaginary 2^-56 diagonal that gives x[1] = -2^56 i, and NaN rejection in CxTri_InvMatrix. It also checks the upper versus lower diagonal positions 0,2,5 and 0,3,5.

The real-valued file has near-duplicate TEST cases. They are being rewritten as TYPED_TESTs on CholeskyFamily, parameterised over double and complexnum through elem<T>, TypeParam::cholesky, triSolve and triInv. The typed RejectsIndefiniteNaNAndTinyDiagonals builds the same five bad matrices for each type. It writes the off-diagonal as 2 for real and -2i for complex, and it runs every case with OrinHostFailAllocation at 0 and at 1. The complex side did not have that refused-allocation check before. The typed TriangularCodesInTheirOrder uses (5) or (3+4i) so that the largest modulus is 5 in both cases, and it sets the purely imaginary 2^-56 diagonal on the complex side. Because those typed tests exist, the complex copies are redundant and should go.

I'm not fusing the whole complex test into the typed one because some checks only make sense for complex. One is the big-modulus floor case, where the largest entry is the purely imaginary L(1,0) and not a diagonal. The other is the ignored imaginary diagonal, which turns {1,5},{0.5,0.5},{2.75,-9} into {1,0},{0.5,0.5},{1.5,0}. Those stay in one renamed test, FloorFollowsTheLargestModulusAndDiagonalsAreReal. I will keep the comment about 2^32·sqrt(2^-63) ≈ 1.41 and drop the comment about the indefinite and tiny cases that are now covered elsewhere. The `nan` local and the loop go away with them.

I still need to check the layout check before I drop it. The removed complex triangular test inverts u = {1,7,0,7,7,1} with the upper selector (expecting singular) and the lower selector (expecting success). That pins the packed diagonal positions. I can only see the start of the typed triangular test, so I need to confirm it or another typed test carries this layout check for both types. If it doesn't, I should add it there instead of losing it. The same applies to the -2^56 i solution value and to NaN in triInv. The typed version should assert those after the imaginary diagonal is set.

Another edge case is the selector in the nullptr call. The old real test passed (1, 2) and the typed one passes (1, -1). In both the triangle code is invalid, so the call returns kErrInvalidSelector before it touches the pointers. For complex that is new coverage, because the old complex test passed p.data() and never showed that nothing is read.

Tests should pin down, for both types, the following. Every bad matrix is rejected whether or not the panel work space is granted. 1e-18 passes. The selector error comes before the size and before any memory access. The floor is 5·2^-63 on the modulus. For complex alone, the floor follows an off-diagonal imaginary modulus and the diagonal imaginary parts are ignored and cleared.